Today main has to allocate and wire up the driver's internal run state before it can start a run: it builds the context, attaches the console and passes stdin alongside. The wanted outcome is for main to only state how the run should start (console stream, per-line flushing, pause input) and let the driver own everything else. That way adding command-line options later does not mean reaching into driver internals.

Right now main does three things. It allocates a trajid::RunContext on the heap with make_unique, which is why it includes <memory>. It calls run->files.console.attach(stdout, isatty(...)). Then it calls run_program(*run, stdin). So main knows how the context's file set is laid out and how the console gets attached. That is exactly the coupling I want gone.

Once run.h exposes a plain RunConfig with console, flush_console_lines and pause_input, and run_program takes a const RunConfig&, main can fill in the fields and pass the config. It no longer touches RunState or the file set, and the <memory> include can go. The heap allocation, if still needed, moves into run_program. I set the fields explicitly even though console and pause_input already default to stdout and stdin, so the terminal check stays visible. The argc guard that returns 2 stays as it is. A test should check that the executable still runs from a prepared directory, producing the same outputs and exit status, with stdin used for the pause.